Today the tool can only re-time subtitles by cutting them to a cut list and shifting them by a delay. Two common jobs are missing. The first is a change of frame rate, such as a speed-up from film to PAL, requested with -fps-change. The second is aligning to sync points, requested with -sync. It is also impossible to re-time without cutting while a cut list sits beside the input. Users want these steps applied after the delay, with or without a cut list, and reported in the log. They also want a clear error when the frame rate is too fine for the steps to be computed exactly.

Today `process_input` builds a `Timing` from `delay_ms` and the clock, then reads whatever cut list `choose_cut_list` finds. It falls to `apply_delay_only` only when no list is read and a delay exists, either given or measured. The only adjustment after the cut is the delay. The formats carry a `delay_step_ms` that `apply_delay_only` uses both to sort the per-format steps and to truncate the delay to each format's precision.

The new steps belong in the time pipeline, not in the driver. `make_time_pipeline` composes delays, speed and sync into one exact `AfterCut` map, so every writer gets them for free. The driver's job is smaller. It copies `options.speed` and `options.sync` into `Timing`, refuses clocks it cannot serve, logs the steps, and supports skipping the cut list. I could compose speed and sync separately in each writer, but the pipeline's single linear map already keeps the rounding consistent at frame starts, so I keep that path.

The pipeline silently drops speed and sync when `ticks_per_ms` exceeds `kMaxStepTicksPerMs`, because the 128-bit products would no longer fit. Left alone, that would ignore a user's -fps-change without a word. So the driver checks `changes_speed(timing.speed) || timing.sync.points > 0` against that bound right after `make_clock`, and it fails with "-fps-change and -sync need a frame rate of at most 1000000 fps". In practice only an absurd -fps triggers this.

For -nocut I skip the reading block entirely rather than treating the list as empty. That way no "cut list:" line is logged, `read_list` is not called, and `read` stays `Unopened`. The branch condition then becomes `options.nocut || (no_list && ...)`. Previously a run with no list and a zero delay would have gone on to report the list as unopenable. With -nocut it must go to `apply_delay_only` even when the delay is zero, since speed or sync may still apply. The measured-delay route inside that branch is unchanged.

Logging goes through one helper that writes the fps-change and sync lines. One caller is the parameter block, after the frame rate line, in the `\tname : value` shape. The other is the delay-only block, in the `  name:  value` shape, between the per-format delay line and the blank line that ends it. That is why the former "\n\n" splits into two writes. Several other things have to move with this. `prepare_cut_timecodes` now takes `timing.speed`, because timecodes written for the output must reflect the new rate. The formats now describe themselves with a `TimePrecision`, so the delay-only sort and truncation go through `ms_per_unit(format.precision)`, cast to int for the integer truncation. The sort is still stable, so the format order among equal precisions is kept. The time headers (`cut_map`, `frame_clock`, `rate_parse`, `timing`) move under `time/`, and `pipeline.h` joins them. I still need to check that every other includer has been updated.

Tests should pin down several things. With -nocut, a list beside the input is ignored and only the delay and later steps apply, including when the delay is zero. The fps change and sync lines must appear in both log shapes. A too-fine -fps combined with -fps-change or -sync must fail with that message, while the same clock without them still runs. The delay-only ordering and truncation must still give milliseconds for vtt and centiseconds for ssa.